When the score server runs behind a reverse proxy, every submission seems to come from the proxy's address. One busy client can then use up the per-minute limit for everyone. The limit should count each real client, reading forwarded addresses only from proxies named with --trusted-proxy.

Today `ScoreRoutes::Handle` passes `req.peer` straight to `m_limiter.Allow`. Behind a proxy that peer is always the proxy, so every client shares one bucket. Simply taking the leftmost X-Forwarded-For entry won't do, because the client writes that part itself. Instead I only believe the header when the peer is a configured proxy. Then I walk the chain from the right, skipping hops that are themselves trusted, and stop at the first untrusted one, or just before the first unreadable one. If every hop is trusted, the client is the leftmost readable one. An unreadable header falls back to the peer. Addresses need one normal spelling so the limiter counts each client once: IPv4-mapped IPv6 becomes plain IPv4, case is folded and zeros are compressed. An empty proxy list must ignore the header entirely.

`ScoreRoutes` already holds `ScoreStore&` and `RateLimiter&` that the caller owns, so I add a `const TrustedProxies&` under the same lifetime rule and update the comment to say all three must outlive the server.

The test runner's `Start` needs a list of proxies, defaulting to none. It keeps the parsed `TrustedProxies` as a member declared before `m_routes`. I still need to check that `HttpRequest` carries the forwarded header.

Tests should cover:
- a table of peer, header and expected client
- which addresses and CIDR ranges `Add` accepts
- an end-to-end check that two forwarded clients get separate limits.